A second launch hands its arguments and working folder to the running instance, but that message format exists only inside the socket code and cannot be tested alone. Malformed messages are also half-accepted and still bring the window forward. Both sides should share one strict, testable message format.

Today `SingleInstance::forward` builds the JSON line inline, and `onConnection` parses it inline. The parser rejects only a document that is not an object. After that it coerces values. An `args` that is not an array becomes an empty list, non-string entries become empty strings, and a missing `cwd` becomes an empty folder. Then `launchFile` runs and `activated` fires. I want to move both directions into free functions, `encodeLaunchMessage` and `decodeLaunchMessage`, declared next to `SingleInstance`. That way the sender and receiver cannot drift apart, and a test can cover the format without sockets. Decode returns an optional and refuses anything off-shape. The server still replies "ok" first but then returns without opening a file or activating.

The test round-trips args containing "-", an empty string and non-ASCII text with spaces, plus a working folder. Encode appends '\n', so the test strips the last byte before decoding. It should also pin down the refusals. These are an empty line, truncated JSON, a top-level array, `args` given as a string, `args` holding a number, and a missing `cwd`.